Barcode pictures can only be made by writing a PNG file and reading it back. Each *META drawing entry point takes a file path. The caller then reopens that file, adds a white margin and writes it again. Callers that only want the symbol as an image pay for two disk round trips and need somewhere writable. The wanted outcome is that the *META entry points can hand back the symbol as an in-memory picture, while callers that pass a path keep working unchanged. Drawing on more than one thread must also not let one thread's Code 128 human-readable text reach another thread's symbol.

Today every *META function in this file (Nw7META, ItfMETA, Code39META, Code128META, Ind2of5META, Code93META, and JanMETA elsewhere) takes a `const QString& path` and forwards it to `BarOutput::toPicture(dpi, path)`. `BarOutput::put` renders the layout and calls `WriteSymbolPicture(path_, ...)`, returning `kBarDrawn` or `kBarNotWritten`. Upstream, `BarTarget::toPicture` carries that path, and `AddPictureMargin` loads the file with `QImage(path)`, frames it and writes it back. So even a caller that only wants an image goes to disk twice.

I want the destination to be either a path or a `QImage*`. I could add a second set of *META overloads taking `QImage*`, but that doubles a long list of long signatures. A small value type that is implicitly constructible from both a `QString` and a `QImage*` is simpler. With that, every *META signature changes only its second parameter type, and existing callers that pass a path still compile. The type gets a `put(const QImage&)` method. For a path it calls `WriteSymbolPicture`. For a pointer it assigns the image and reports failure when the image is null, so a failed render still maps to `kBarNotWritten`.

`BarOutput` then holds the destination as an optional, because a painter output has none. `put` must check that it is engaged before using it. `BarTarget` switches to carrying a `QImage*` and builds the destination when it calls the META form. `AddPictureMargin` becomes a function that takes an image and returns a framed image. It should return an empty image if allocating the framed image fails, rather than painting into a null image.

The Code 128 state also needs attention. `PendingCode128Text()` is a function-local static holding the text that `Code128ExHum` supplies for the next Code 128 symbol. Once pictures can be produced in memory, they are likely to be made away from the UI thread, possibly several at once. A single static would let one thread's pending text be consumed by another thread's symbol, or be reset underneath it. Making it `thread_local` ties the pending text to the thread that set it, and the comment should say so.

One consequence needs a look. `kResetPendingText` runs through `ResetWithGlobals`, and with `thread_local` it clears only the copy on whichever thread runs the reset. That is probably fine if resets happen on the same thread that draws, but I should check where resets are triggered.

Other pieces follow from this. The kBarNotWritten comment still mentions only files, which is now slightly narrow. Callers of `PrintBarcode` probably need updating, since it now takes the `PartsRec` instead of a part number. A path-free helper that builds the picture directly from a part and its data is also useful.

Tests should pin down several things:
- A *META call with an image pointer fills the image at the requested dpi and returns `kBarDrawn`.
- The same call with a path still writes the PNG file.
- Unencodable data still returns `kBarNotEncodable` and leaves the destination image untouched.
- The framed image grows by the margin in both directions.
- Code 128 text set by `Code128ExHum` on one thread does not show up in a symbol drawn on another thread.